Only the software decoder's settings table in the video codec options is honoured; other decoders' tables are ignored. The hardware interface is picked from the decoder priority alone, and changing codec options does not update it. Every decoder's table should count, and changes should take effect right away.

Today applyLoadOptions sets "hwdec" from VideoDecoder::hardwareInterfaceFor(m_priority). It then calls applyVideoCodecOptions, which reads only the first registered decoder's table. That function maps threads, skip_loop_filter, skip_idct, skip_frame and fast onto the core's vd-lavc-* options, using DiscardName to turn numeric discard levels into names and falling back to defaults for missing settings. Whatever is left goes to raw options. The player owns knowledge that belongs to the decoders, and a table can never influence the hardware choice. I will let VideoDecoder compute the core options from the priority and the tables together, through coreOptions and rawCodecOptions. applyLoadOptions then just sets each returned property and sends the rest as vd-lavc-o. That makes applyVideoCodecOptions, DiscardName and the optional include dead, and the header loses the declaration and the stale comment.

Since the tables can now change the interface, setOptionsForVideoCodec must resend "hwdec". setPriority sends it asynchronously, so I send this one asynchronously too. A synchronous set could be overtaken by an earlier async value still in flight. I still need to check that coreOptions keeps the discard-level translation and the reset to defaults for settings a table omits. Tests should pin these down: an options change updates "hwdec" without a reload, and the last of setPriority and setOptionsForVideoCodec wins.